The four span-based bound setters on TermStreamerBuilder (ge, gt, le, lt) are out-of-line one-line forwarders to the FST stream builder, while their string_view overloads sit inline in the header. Make them inline too, so the thin wrapper lives in one place and the simple calls can be inlined.

Today the .cpp file defines ge, gt, le and lt taking std::span<const uint8_t>. Each one forwards the key to fst_stream_builder_ and returns *this. The string_view overloads in the header already inline-forward to them through key_bytes. The out-of-line versions add nothing but a call boundary and a second place to read. I am moving the four bodies into the class definition in the header. They go as single-line definitions next to the string_view ones, inside a clang-format off/on pair so the block stays aligned and easy to scan. The comment above them about which bound each one sets, and about a later call replacing it, stays as it is. The .cpp keeps the constructor and automaton(), which still need a look to see whether they belong there.

Behaviour should not change, since the bodies are the same. The existing BoundsAgainstTheModel test still covers every setter. I am tidying that test too: a table of member-function pointers to the string_view overloads, indexed by Op, replaces the switch. That assumes the Op enumerators are declared in the order Ge, Gt, Le, Lt, which I need to check.

For the automaton test I am replacing the prefix automaton with an alphabet automaton, checked against a find_first_not_of model. It covers a restricted alphabet, "etaoin", and an empty alphabet. The empty one should leave nothing but possibly the empty key, since the start state already matches. This needs the algorithm and array includes.